Files dragged from a file manager can be dropped on the favourites window, but the join tool's input list cannot take such drops. It should accept them with the same handling: local files only, names kept byte for byte, in the dropped order.

Today `frmFa::droppedPaths` is a static member of the favourites window. It reads a drop's text/uri-list, or falls back to its local URLs. It hands the bytes to `FavouritesManager::pathsFromUriList`, which does the following:
- skips blank lines, '#' comments and non-"file:" entries;
- accepts only an empty or "localhost" host;
- percent-decodes the rest and requires a leading '/' and no NUL;
- keeps the bytes through `fromNativePath`.

None of this depends on favourites, yet both pieces live there. The join panel's input list would have to reach into a window class and its manager to reuse them.

I'll move both functions into the shared helpers beside `isDirectory`, as free functions in `vello` with a forward-declared `QMimeData`. I'll fold the little percent-decoding wrapper into the parser. `frmFa` then drops its declaration, its definition and the now unused `QUrl` include. Its call sites should resolve to the namespace function unqualified, but they still need a look. Anything else calling `FavouritesManager::pathsFromUriList` needs updating too.

Tests should pin down several things:
- the order of the dropped paths;
- that a remote host is skipped;
- that non-UTF-8 names come through unchanged;
- that a drag inside the join list reorders it.